Numbers typed by the user are read in several slightly different ways across the warehouse grids, the container and calculator forms, the import options and the pieces calculator. Some checks accept text that others refuse; the pallet order column even takes just the leading digits of any text. Every place should accept and refuse the same typed numbers, so a value behaves the same wherever it is entered.

Right now refuseNegative and wholeKilograms here each call NumberText::parse with an ok flag and apply their own extra checks. wholeKilograms also requires std::isfinite before rounding to whole kilograms, while refuseNegative only tests ok and the sign. Other callers differ again: gridPallet_BeforeColUpdate uses GridFilter::leadingNumber, which takes a number from the front of any text, and the container, calculator, import and bFunction readers each have their own mix of ok and isfinite tests. The cause is that nothing owns the answer to "is this text a typed number, and which one". So I want one shared reader in the grid platform that returns an optional double. It would own separators and, probably, refuse non-finite values, so callers only add their own rule, such as non-negative, whole, or a size limit.

Here refuseNegative returns false when the text is no number or not negative, so the grid's own check still gets to refuse bad text. wholeKilograms keeps its early return for empty text and rounds half to even only when a number is read. The NumberText include goes and the new header comes in. Tests should pin down that a negative size is refused with the notice and that both separators parse the same way. They should also check that non-numeric text is left unchanged, and that 2.5 kg rounds to 2 and 3.5 kg to 4.